The bandwidth and drive charts sometimes draw their rate axis much too tall. The tallest line or bar can stop around half the chart's height, which wastes space and makes the numbers hard to compare. The rate axis should start at zero and end at a round value a little above the highest measurement. It should use a small number of evenly spaced ticks at tidy values (1, 2 or 5 times a power of ten), so the data fills most of the chart in both views.

Today DrawBandwidth and DrawDrive both set the rate axis to 0 through high * 1.15 and then call applyNiceNumbers. Qt's nice-number pass rounds the range and step but keeps the axis's existing tick count. With the tick count fixed, the rounded maximum can jump to nearly double the data, which is how a bar ends up at half height. Both charts share the same few lines, so the fix belongs in one small helper next to SetThreadRange.

My plan is to work out the tick spacing myself. I take high * 1.1 as the wanted top and divide it by five to get a rough step. Then I round that up to 1, 2 or 5 times the power of ten below it, falling back to 10 times if none is big enough. The step count is ceil(high * 1.1 / step), and I set the range to steps * step with steps + 1 ticks, so it never goes past five steps. I compute the count instead of taking it from the axis so that the count follows the data. The 10% margin leaves some room above the top point.

For edge cases: if high is zero or negative, log10 would blow up, so I clamp high * 1.1 to at least 1e-9 before dividing by five. The range then probably collapses to a single step or to zero steps. That needs a look, since an all-zero dataset may give a zero-width axis. A test should check that a few sample highs give a top within one step of high * 1.1, a step of 1, 2 or 5 × 10^k, and at most six ticks.